When a CAN frame is shorter than its message definition says, the signal panel today shows the message title and an empty table. The signals the frame does reach are hidden along with the ones it does not. Remote frames showing no rows is fine. A short data frame should still list every signal of the message. Signals the frame covers should show their values. Signals it does not reach should show a dash, with a tooltip over the whole row saying they are missing from the frame and why. Without this, users can't tell a truncated frame from an undefined one.

The panel test currently bundles remote frames and short frames into one case. A frame with id 0x100 and dlc 0 is expected to show the "Motor, 100h" title with zero rows, the same as a remote frame. So the panel simply renders whatever the symbol decoder hands back. The decoder drops every variable whose bit range lies past the frame's data length, and its test describes exactly that skipping behaviour. The empty table is therefore not a panel quirk. It comes from decode omitting variables, and the fix belongs there first.

I'd rather have decode return every positioned variable, in order. Each entry that is out of reach gets a missing reason, with a dash for both text and rawText and NaN as the physical value. That is better than having the panel recompute signal positions against the DLC, which would duplicate bit-layout knowledge the symbol database already owns. With the reason carried on SymSignalValue, the panel only has to show the text and put the reason into the tooltip of every column in that row. The reason starts with "Fehlt im Frame: " and names the bytes the signal needs against the frame's DLC. The dash is a single shared constant, so both layers compare against the same character.

Edge cases matter. A remote frame still shows no rows, so I am splitting it into its own test and keeping that expectation. A dlc of 0 must list all four Motor signals as missing. With three bytes, Drehzahl and Temp decode to "1" and "-40" while Name and Leistung go missing. With all eight bytes nothing is missing; Name's text comes out empty and Leistung's reads "0". A row that is present must not get a "Fehlt im Frame" tooltip. Other tooltips may still exist there, which is why I check with startsWith rather than emptiness. The unit column should still read "rpm" for Drehzahl.

Beyond the decoder and the panel, whatever else consumes decode probably needs a look. Plotting or logging could now receive NaN physicals and must skip missing entries rather than plot them. The panel test is data-driven over dlc with one expected value list per row, and it checks the tooltip on all four columns. The symbol test covers four cases: all bytes there, a raw field cut by one byte, two bytes, and no data. It checks the exact reason text for each.